The in-game console's box is 600 pixels wide, but its lines are drawn at full length whatever their width. A long typed command or a long history line runs past the box's right edge, over the scene and possibly off screen. Every line should stay inside the box. While typing, the end of the line with the cursor should stay visible, since that is what the user is editing. History lines should show their beginnings. The stored text must not be shortened, only what is drawn.

Today draw_console draws the translucent box from x0 to x0 + 600 and then hands g_console_line and each g_console_history entry to draw_sprite_text at x0 + 10 as they are. Nothing measures the text, so any line wider than the box spills past it. With a font whose glyphs advance 12 pixels, a 200-character history line is about 2,400 pixels wide, and a 62-character typed line plus its cursor is 756 pixels. Both are far beyond the box. I will take 580 pixels as the usable room: the box width less a 10-pixel margin on each side.

The typed line and the history need different cuts. For the typed line I want the end, because the cursor "_" sits there. A start offset into g_console_line is enough: move it forward while sprite_text_width of the remainder exceeds the room, then draw from that pointer. This needs no copy and leaves g_console_line and g_console_line_length untouched. For history I want the beginning, which means a shortened copy. I copy up to one less than the buffer size with strnlen and memcpy, terminate it, then drop characters from the end until it fits, into a local buffer the size of one history entry. Measuring one character at a time is quadratic, but these lines are short and the console is drawn once a frame, so a simple loop is better than a per-glyph width sum that would duplicate the font's measuring. Both loops stop on an empty string, so even a font where one glyph is wider than the room cannot loop forever. The copy needs <cstring>.

A test should give every glyph a fixed width, fill the history with very long lines and type a line longer than the box. It should then check that every glyph vertex lies between the box's left and right edges, that roughly a box-width of glyphs per line is still drawn, and that g_console_line still holds the full typed text plus the cursor afterwards.